Some parameters sit on an effect's page only so the host keeps their values. No record field reads them. Setup still fetches a handle for each of them, which costs work and ties setup to params nothing uses. Setup should skip these page-only parameters.

Right now fetchParams goes through readOrder(page, pageOrder) and fetches a handle for every ParamSpec on the page by its type. That includes specs whose offset is negative, meaning they have no record field. Nothing reads those handles, so the fetch is pointless. I want to skip any spec with offset < 0 and leave its slot in handles as nullptr. The vector already starts filled with nullptr, so I don't need to reshape anything. Skipping only the fetch is simpler than pulling these params off the page, and they have to stay on the page so the host still stores them.

The catch is ParamValues::find. It matches on name and type and returns _handles[i]. Once these slots can be null, find could hand back a null pointer. I'll make it also require a non-null handle, so a lookup of a page-only name falls through to the kOfxStatErrUnknown throw and never dereferences null. The header comment on fetchParams needs to say that page-only handles stay null. A test should check that a negative-offset spec gets no fetch and leaves a null handle, that record params still come back in the same order, and that find on a page-only name throws.